The game tests define the scripted arrow-key test double twice: once in the window tests with lowercase up/down fields and once in the shared game-test support header with Up/Down. These are two classes with the same name and different members. We want a single shared definition that every test uses, so they cannot drift apart or clash.

The window test file declares its own ScriptedKeys, a KeySource whose UpPressed and DownPressed return the public booleans up and down. The shared game-test support header declares another ScriptedKeys with the same overrides but fields named Up and Down. Both are the same idea under one class name with different member names. That is fragile. If a test ever includes the shared header alongside its own copy, the class is redefined. Tests also have to remember which spelling applies where.

I will move the class into its own small support header and include it from both the window tests and the shared game support header. I'll keep the Up/Down spelling, since the shared header already uses it and probably more tests depend on it. Then ArrowKeysMoveThePlayersBat needs keys.Down and keys.Up in place of the lowercase fields. Its expectations should stay exactly as they are: BatPlayerY at 53.0 after a tick with Down held, and 45.0 after a tick with Up held. The test build still needs a look to confirm the new header is reachable at the path I include.